When several notices pile up on the main window's notice line, they are cut to fit its small fixed band. Each notice is shortened to one line, and only as many as fit are listed before a "y N avisos más" line. The user has to hover over the line to read what actually went wrong. The window should show each notice whole, wrapped over as many lines as it needs, and make room for them. Past a sensible number of lines it should say how many more remain. The notice about a non-whole-minute step in the SWMM .dat file also points users to a command-line tool. It should point to a save they can make from the window itself, which writes the storm exactly as a SWMM .inp.

Today the notice line sits in a fixed band right of the logo, under the time-axis title. When the notices don't fit, it shows as many one-line views as the height allows. Each view is held within the width, probably by shortening it with an ellipsis, and the last says "y N avisos más". The existing test pins exactly that: fewer lines than notices, and the full list only in the tooltip. For a single storm with a shortened, non-whole-minute step, the user gets several long notices. The important one, that the .dat file cannot carry 2.5-minute or 9.3077-minute blocks, is exactly the one that gets cut.

I want each notice wrapped over the lines it needs, with continuation lines indented so the reader, and a test, can tell where one notice ends and the next begins. The band can't hold that at its present height. Shrinking the font or scrolling would keep the window fixed but make the text harder to read. Instead I'll let the line report the height it needs through a callback. The window will grow the client area and its own fixed height downward while the notices need it, keep its width, and return to its original size once they are gone. For that, the client size and the band rectangle have to become named values in the window code, so the growth and the return use the same numbers. There still has to be a ceiling. Beyond a maximum number of lines, the line shows the first notices whole, and a last line says "y N avisos más (pase el ratón por aquí)". The tooltip keeps every notice joined by newlines, as before.

The .dat notice currently ends with "pluvenco-cli --swmm-inp la escribe exacta, en horas decimales". A window user can't act on that. The window is getting its own "Guardar para SWMM (.inp)..." action, and the notice should name that menu path instead. That means the notice text changes, and the test comparing it has to change with it.

For the tests, a small helper rebuilds the notices from the label text. It joins any line that starts with a space onto the previous notice. This only works if no notice itself begins with a space, which seems true of the notices I know of. The crowded-window test should then expect the rebuilt list to equal the notices exactly. It should also check every line within the width, no row cut by the lower edge, and the line's geometry inside the client widget.

I'll test the overflow case on a bare line widget, independent of the window. Twelve long notices at 400 pixels wide, resized to the height it asks for, should give no more text lines than the maximum. The leading notices should match the first ones in order, and the count line should say exactly how many are left. The count line has to fit within that limit itself, which is easy to get wrong.

Finally, there should be a full scenario: a storm of 121 minutes in steps of 10, saved both as .dat and .inp. It should produce three notices, with the third ending in the menu path. The .inp file should equal what the core's section writer produces for the accepted storm, and it should contain the second block's start in decimal hours, 0.155128. Every notice should read whole with no ellipsis. The window should be taller but not wider, and "Nuevo" should bring it back to its original size. A screenshot of that state is worth keeping too.